Every end-to-end test in the suite is registered under the single fixture name EndToEnd, whatever it covers. The test list and any failure report therefore give no hint of the area a test belongs to. Filtering a run down to one area is also awkward: the directory-scanning tests, such as matching log names without regard to case, skipping logs still being written, and skipping logs of 2 GiB and more, cannot be picked out as a group. Each test file should report its tests under a suite name for its area, while every test keeps the same fixture behaviour.

Each TEST_F in this file takes EndToEnd directly as its fixture. Google Test uses the fixture class name as the test suite name, so all of these tests show up as EndToEnd.Something. The same holds for the tests on diagnostics, file dates, sample logs, hostile directories and the others. The result is one large flat suite. A filter such as a suite-level wildcard cannot tell the directory-scan tests from the rest. A name like EndToEnd.SkipsALogThatIsStillBeingWritten also clashes in spirit with a Windows variant that had to be called WindowsSkipsALogThatIsStillBeingWritten just to stay distinct.

The cheapest way to get a per-area suite name is a type alias at the top of the anonymous namespace: using DirectoryScan = EndToEnd;. I then change each TEST_F in this file to name DirectoryScan. I had thought about deriving a real subclass for each area. An alias is enough, though, because TEST_F only needs a class name to derive from, and no area needs extra setup here. An alias also keeps dir_, WriteLog, Check, JobLog and SkipUnlessBuild available exactly as before, with no risk of drifting fixture behaviour. An empty subclass would work too, but it adds boilerplate for no gain.

One catch I have to respect is that Google Test forbids two different fixture classes from sharing a suite name. It also objects to TEST and TEST_F mixing in one suite. An alias sits inside an anonymous namespace, and each file uses a distinct suite name, so the names stay unique across files. The helper TakesLeases between the tests is a plain function and is unaffected. The SkipUnlessBuild guards stay where they are, so the Linux-only tests still skip elsewhere. The other files get their own aliases in the same pattern: Windows, NewestFirst, Diagnostics, Shares, FileDates, SampleLogs, UnhandledFailures, HostileDirectories. The Windows file can then drop the redundant "Windows" prefix from its test name.

Parameterised suites in those files, such as the launch cases and share cases, are declared separately. They probably already have their own fixture names, so I leave them alone. CI configuration or scripts that filter on EndToEnd.* would stop matching and need a look. If any exist, they should probably match on the new names or on a broader pattern.

Test bodies are untouched, so the assertions keep pinning down what they did: exit code 3 for the case-matching run, the "Too much XML files. Aborted." line past a thousand logs, and the skipping of unreadable, locked and oversized logs. What I check afterwards is that the listed test names change to DirectoryScan.* and that the count of tests run is the same as before.